In the graph chart's control panel, the numeric readout fields are too cramped. The initial value "1000000.0" does not fit whole in the 65-pixel readout box and ends up clipped or scrolled. The readouts should show their full value so the numbers can be read at a glance.

In buildPanel each readout is a line edit with no focus, a maximum length taken from row.maxLength, right alignment, and a geometry of row.width by 21 pixels, centred within an 89-pixel slot. It inherits the application's default font and the widget's default text margins. With those defaults, a string like "1000000.0" is wider than the 65-pixel box, so part of it is hidden. Widening the box would push against the 89-pixel slot and the neighbouring controls. Shortening the number format would change what users see. The least disruptive fix is to give the readout a narrower face at a fixed 12-pixel size and to zero the text margins so the whole width is usable.

I'm choosing Liberation Sans because it is narrow and metric-compatible. On systems without it, Qt falls back to another font, and that font may be wider. Setting a pixel size rather than a point size makes the font device dependent, in the same pixels as the 65-pixel box. The label and box fonts stay as they are. A test should check that the readout's font metrics width for "1000000.0" is at most the widget's contents rect width. Another check worth having: the longest string allowed by maxLength should also fit.